The metafile rendering benchmark compares wmf2gd's time against ours, but the comparison is uneven. wmf2gd is a whole process that starts up, reads the file, renders and writes a PNG. Ours is timed in process, either rendering alone or rendering plus a PNG write. Neither number pays for process start or file reading, so the ratio flatters us. I want the benchmark also to time our command-line converter doing exactly wmf2gd's job and to report that like-for-like ratio. It should find the converter by itself, accept an explicit path, and skip quietly when the converter is missing.

Today the benchmark prints our in-process time with and without a PNG write, then the straightforward player, then wmf2gd. It times wmf2gd with bench::commandBestMs and prints one line with two ratios, gdMs / oursMs and gdMs / oursPngMs. Both denominators leave out what a separate process pays: exec, loading libraries, reading the metafile from disk. So even the "with PNG" ratio is not measuring the same work. The fair counterpart is our own converter run the same way, through commandBestMs, on the same input path, writing its PNG to /tmp.

To find the converter I take argv[1] when it is given. Otherwise I read /proc/self/exe and strip the name after the last slash. Then I append "/../tools/oxlume-convert", which assumes the build tree puts tools beside the bench directory; that layout still needs checking against the build files. readlink does not null-terminate, so I zero the buffer and pass sizeof minus one. Before running anything I test access(..., X_OK). If the binary is missing, I set convertMs to -1 and print nothing about it. The benchmark keeps working on machines that only build the library. I wrap the converter path in single quotes in the shell command so a build directory with spaces still works. The metafile path is passed as it already is for wmf2gd.

I considered folding the converter into the in-process numbers or replacing the "ours with PNG" figure. Keeping all three is more honest about where the time goes: rendering alone shows the renderer, the PNG variant isolates encoding, and the process figure is the one directly comparable to wmf2gd. The wmf2gd output becomes a header line plus indented ratio lines, and the converter ratio appears only when convertMs is positive. The wmf2gd line now says it is a process, so the reader knows why the ratios differ.

This needs unistd.h for readlink and access, and string for the path handling. The build probably has to make sure the converter is built before the benchmark, or at least that the default relative path matches where it lands. That needs a look. There is no unit test for a benchmark. Checking it by hand means running it with no argument, with an explicit path, and with a bogus path, and confirming the converter line appears or is skipped. The wmf2gd-missing branch should still print its skip message.